Group players files written in the older form, whose players chunk has no transition duration, have no test proving they still load. I want a test that reads such a file and checks that the id and players come through and that the transition duration stays at its default of 200. Without it, a change to the reader could silently break older files. The file should also become a fuzz seed.

The chunk tests in ChunksRoundTripAndRefusals already round-trip a CMotionGroupPlayers with two players. The reader probably also accepts an older players chunk id that carries no transition duration, but no test exercises that path. Hand-writing bytes for the older chunk would be fragile. Instead I save a current group with one player and a transition of 120 without compression. Then I swap the players chunk id for the older one, checking that exactly one replacement happens. Finally I cut the transition out. The transition should be the last four bytes before the four-byte end mark. Before erasing, I assert that the byte at size minus 8 is 120 so a layout change fails loudly and does not corrupt the data. 120 fits in the low byte, which makes this check clean.

After loading, the test pins down four things. The node is a CMotionGroupPlayers. Its id is still "Move". It has one player. Its transition duration is 200, not 120, which shows the value came from the default and was not read from stray bytes. I also write the modified bytes out with WriteFuzzSeed so the fuzzer starts from an older-form input. The related check in the function-manager tests, that a null list entry gets dropped, is separate work and does not touch this test.